The Region tab understands rows pasted from a spreadsheet. It drops blank lines, skips a first line with no digits as a header, splits cells on tabs and trims blanks, tabs and trailing carriage returns. That handling is private to the Region tab's wording code. The explorer is gaining a "Risk groups" tab whose table should accept pasted rows in exactly the same way. Pasting must behave the same in both tabs, so the two cannot be left to drift apart, and the Region tab's behaviour must not change.

Today this file carries its own anonymous-namespace Trimmed, which strips " \t\r" from both ends, and Split, which cuts on a separator and keeps the empty pieces. PastedClassRows uses them to walk the pasted text line by line. It skips lines that trim to empty. It treats the first non-blank line as a header when it contains no digit. It splits each remaining line on tabs and keeps the first two cells, trimmed, with a missing second cell becoming an empty string. TypedRows also calls Trimmed on the typed size and count before it decides whether a row was left unfilled.

The Risk groups tab, which is being wired into the explorer form now, will need the same paste parsing. Copying these helpers into a second wording file would let the two tabs drift, for example if one learns a new separator or a different header rule. So I am moving the line-and-cell parsing into a shared PastedRows header. It gives PastedRows(text), which returns the trimmed cells of each data row, and TrimmedCell for single values. Here PastedClassRows shrinks to taking the first two cells. That indexes cells[0] without a check, so the shared function has to guarantee that every row it returns has at least one cell. Split always yields one piece, so that holds if the logic moves over as it is. TypedRows switches to TrimmedCell, and its trimming stays the same.

A test should pin down the current behaviour through PastedClassRows. It should cover blank and whitespace-only lines being dropped, and CRLF line endings being trimmed. It should check that the header rule applies only to the first non-blank line, so a later digit-free line is kept as data. It should also cover a single-column line giving an empty count, and extra columns being ignored. The risk tab's tests should then probably reuse the same cases.